The main window of the reader configuration tool only reads and writes settings on a connected reader. A configuration cannot be saved to a file, opened from a file, or compared with a file. Nothing records what was done, and nothing shows the outcome of the last action beyond a message box. Edits in the editor are lost without warning when the configuration is read again. Reset and writing a production configuration also happen without confirmation.

Wanted: configuration files with a recent-files list, and a comparison that highlights the fields that differ. Also wanted: a viewable activity log, which can also be appended to a file given at start. The window needs a message line showing the last result, in red for errors. The tool should ask before discarding unwritten values, before resetting, and before writing over a production configuration. Optionally, each write should be verified.

Today TfrmMain is a QMainWindow that is also a TReaderView and a TMessages. Its actions for reading, writing, production config and reset go straight into RunSequence. Feedback goes only through ShowMessage, ShowResult, ShowIdent and ShowPortState, and nothing persists. The editor has no notion of values that did not come from the reader. A Read therefore silently overwrites whatever the user typed. So the gaps are structural: there is no file I/O surface, no log object, and no state saying "these values are not on a reader yet".

I plan to put the new state on the main window itself rather than on the actions layer. The choice of whether to discard or keep is a UI decision. FFromFile marks a file opened but not written. HasUnwrittenValues combines that with the editor's edit marks. ConfirmDiscard asks through the Dialogs seam, so tests can script the answer. Opening a reader triggers its own read. If the user chose to keep the values, I hold them in FKeepValues, an optional vector, and put them back after that read. The optional distinguishes "nothing to keep" from "keep an empty set".

Results now arrive on the worker thread. TReaderView gains ShowReport, and the queued view posts it to the window like ShowIdent. Posting it with Post, not PostWhenIdle, keeps the reports in order. SayDone writes the message line, red for an error, and sends the same text into the log, so the two never disagree. The log itself (TActivityLog) is owned by the window and shown by a TfrmLog. TAppContext gets a logFile, so a command-line option can append from start. An empty string means no file, which keeps existing constructors valid when the field is appended last. The compare window and log window are owned by the main window. TWindows must still list them among TranslatedWindows so a language switch reaches them.

The file actions take an optional QString. When it is empty, they ask through the open and save dialog seam. Tests can pass a path directly, or script onSaveFile and onOpenFile. Compare does not load values. It hands the editor a map of field to file value, so the differing fields get a highlight and a tooltip showing the file's value. The recent menu is rebuilt after each open or save. lblProduction shows when a production configuration was read. Write then asks before overwriting it, and Reset always asks. The verify option is read from a checkable action at Write time.

Edge cases: Read and Production Config must check Busy before asking, so no question pops up while a sequence runs. Cancelling a save dialog should leave FFromFile unchanged. A file opened and then written should clear FFromFile. Compare with no differences should clear old marks rather than leave stale highlights. Opening a reader while values are unwritten needs the keep path to survive the automatic read.

Tests should pin down several things. Read with edits asks once, and a No leaves the editor untouched. Reset asks, and does nothing on No. Write asks only when the production label is visible. Open fills the editor without sending anything until Write. Save followed by Open round-trips the values. Compare marks exactly the differing fields. The message line and the log carry the same text, and the log file receives it when logFile is set. The log and compare windows retranslate with the rest.